The preview scene elements use American spelling and names carried over from an older API: foreColor and borderColor, DisplayColor, and a header called DisplayColor.h. The rest of the codebase is moving to British "colour" and clearer names. The text and shape elements should expose a text colour, a fill colour and an outline colour under consistent names, so call sites read the same everywhere.

Today SceneText keeps m_foreColor with foreColor/setForeColor, and SceneShape keeps m_fillColor and m_borderColor with matching accessors. The types come from platform/DisplayColor.h. "Fore" and "border" are inherited, non-descriptive terms. The colour type and header are being renamed alongside this, so keeping the old spelling here would mix spellings and stop compiling once DisplayColor.h is gone. I will rename the accessors to textColour/setTextColour, fillColour/setFillColour and outlineColour/setOutlineColour, and switch the include to platform/DisplayColour.h. I am choosing "outline" over "border" because the class comment already calls the shape a rectangle outline. I will update that comment so it matches.

Behaviour must not change. The setters for text and outline colour still return early when the value is unchanged and call changed() otherwise. setFillColour stays an inline assignment with no changed() call, because the fill is never painted by the element and goes into the scene image through the blend instead. Defaults stay at 0. In the source file, the paint code still passes the renamed members through toQColor, and that file probably now needs a QtColour include. Every caller of the old setters, likely the preview code that applies skin rows, still needs a look and an update. A test should confirm that setting the same colour twice emits changed() only once, and that the outline and text colours reach the painted pixels.